The tests that drive the simulator's form still go through a real Qt window. Each test builds and shows a `MainWindow`, and some send genuine Qt mouse and key events to the widgets. Because of this the behaviour tests need a Qt application and a display. They also mix checks on program logic with checks on how Qt lays out and delivers events.

I want the form-level tests to run against the form alone, through the project's own ui layer, with no Qt needed. They should keep checking the same behaviour: shim steps, label rewrites, gain limits and random release runs.

Today this file includes the window fixture and pulls in `QApplication` and `QMouseEvent`, and every test is a `WindowTest`. Most of the tests already work through the form and its handlers. They call `KeyIn_MouseUp(form(), 5, ui::MouseButton::Left)`, write to `state()`, and read captions and canvas items such as `PlotFID->Items()`.

Only `RealMouseReleasesOverTheButtons` touches Qt directly. It looks up the widget behind `KeyIn[1]` and sends it right, right, left and middle presses with Shift held. It then expects `Z1` to be 1 and the shim label to read "1". That test is about Qt event plumbing, not about the simulator. It is the reason the file needs a live window.

My plan is to move the file onto a fixture that builds a `Form` on a recording face rather than a `MainWindow`. I'll rename the tests from `WindowTest` to `FormTest`. The other suites are moving the same way. The scramble test's stepping now calls a `Release` helper with `ui::MouseButton`, and opening a fresh run goes through `Open(Start::Run)`. The startup tests now build a form with `CreateForm` on a recording face, and the load test also calls `WireEvents` and `Form_Load`.

I could keep the real-mouse test by driving it through the fixture's release helper, but that would only repeat what `KeyIn_MouseUp` already covers. What it really checks, that Qt widget events reach the handlers, belongs in a test of the Qt port layer, if anywhere. So I drop it here, along with the two Qt includes. The other files drop their own Qt-bound tests on the same grounds: the list-widget geometry check, the re-activation test and the keystroke test.

The remaining tests need no changes beyond the fixture name, because they never touch a widget. I still need to check that the new fixture gives the same starting state as before. In particular, the first activation must still run, since tests like `TenLeftReleasesLowerTheGainToTen` expect an Info caption of "26.61" after ten releases. The random-release test seeds `std::mt19937` with 12345 and runs 600 iterations. It should behave the same as long as the fixture's setup matches the old one. The `Labels(Form&)` helper stays as it is.